Inserting a block of rows or columns into a grid currently makes a full cell object for every new cell. That includes cells that have no neighbour to copy a format from and that receive no heading text. Elsewhere, such as when a count grows or a template opens, new empty cells stay unmade and only stand for a shared default. Inserting many rows or columns therefore costs far more memory and time than it should. It also leaves the grid with made cells where the same content elsewhere would be blank. Inserted cells with nothing to copy and no heading should stay blank like those.

Today InsertRowBlock and InsertColumnBlock build the fresh rows (or the fresh column cells per row) by calling MakeInsertedCell for every position. They pass the format source found for the column or row, which may be null. When the source is null, the cell that results is probably just the default cell the grid would otherwise leave unmade. So a large insert allocates one object per cell for nothing. The file also has a climits include that probably goes unused once the loop changes. That needs a check before I drop it.

The way the count-growing code already avoids this is the NewCellPatterns helper. For a position it answers a shared CGridCell pattern, or null when the grid's cells cannot be shared. A slot can name that pattern through SetBlank. I reuse it here, constructed with FALSE like the growing count's use, rather than calling BlankPatternFor directly. That keeps the two paths giving identical blanks, and the helper keeps patterns by kind of cell so repeated lookups stay cheap. I build one helper per insert, outside the loops.

The edge cases are copying and headings. If a column (for rows) or row (for columns) has a source cell, the new cell must still be made from it, because it inherits that format. If a heading string is given and is not empty, column 0 of the new rows or row 0 of the new columns gets the text written, so that cell has to be real. Only when pSource or sources[col] is null and the position is not the headed one do I ask for a pattern. If the helper answers null, I fall through to MakeInsertedCell as before, so grids with a custom cell class behave unchanged. Virtual mode takes the other branch in the column path and is not touched.

A test should insert rows and columns into a grid with no format source and check that the number of cells made does not grow except for the heading cell. It should also check that the inserted cells read back with the same text and format as before. Saving should produce the same bytes as a grid whose cells were made. A second case, with a format row or column to copy, should show those cells still made and formatted.